Every time a store prepares a statement through a lease on the database connection, SQLite parses and compiles the SQL text from scratch. The statement is then finalized when it goes out of scope, even though most stores run the same handful of queries again and again. Preparing repeated statements anew wastes time on every call. A statement whose text was used before on the same connection should be reused, reset and with no bindings left over. The memory kept for this should stay bounded. Closing the database must still work.

Right now a Statement owns its sqlite3_stmt outright. The move assignment and the destructor both call sqlite3_finalize, so every Prepare on a Lease compiles again. The comment on the destructor notes that the connection is serialized, so finalizing is fine even if a careless caller lets the statement outlive its lease. I want the same to hold when the statement is handed back instead of destroyed.

The plan is to give Statement a shared_ptr to a cache. The cache is owned by Database and passed through Lease, whose Prepare can look the text up there. A private Release() either gives the handle back to the cache or finalizes it when there is no cache, so the null-cache path behaves as before. Both the destructor and move assignment go through Release, and the move constructor has to carry cache_ along as well. A shared_ptr rather than a raw pointer matters because a statement may outlive its lease, and possibly the Database too. The cache probably has to cope with being given a statement after it is closed, and I need to check that it finalizes in that case. Database::Close must flush the kept statements before sqlite3_close, or the close fails with statements still open. The cache is bounded at 48 entries so that rare queries give way. Resetting and clearing bindings is the cache's job on Give or on the next take.

Tests should pin down several things. Preparing the same text twice yields a reset statement with no stale bindings. A statement that outlives its lease does not break anything. Closing the database succeeds while statements are cached.